Save Split only refuses output names that are exactly the same. Names like "Report.pdf" and "report.pdf", or "Straße.pdf" and "STRASSE.pdf", become one file on a case-insensitive drive such as a USB stick or network share. An accent typed as one character or as letter plus accent looks identical but passes as different. A name over 255 bytes of UTF-8 only fails once saving has started. All of these should be refused before anything is written, naming the clashing files. When a write does fail, the message should also give the system's or PDF library's reason, not just the file name.

Today SaveSections checks the requested names before writing. Two names that come out the same once ".pdf" is added are refused with message 241, quoting the repeated name. A name that is not a plain name inside the output folder (a climb out, an absolute path, a subfolder, only dots, empty, a backslash) is refused with 260. Failures while writing give 228 or 229 with the output path, or 227 with the source path, and nothing else. So the tests format every expected message from a single id and a single quoted string.

The duplicate check compares exact strings, but the folder may sit on a drive that folds case. There "Report.pdf" and "report.pdf" are one file, so a later section silently replaces an earlier one or fails partway through. Case folding also has to be full, not plain lowercasing: "Straße" and "STRASSE" are one name, and a simple toLower would miss that. A composed "é" and "e" plus a combining accent are one name to the user, and probably to many file systems. The length limit is in bytes, not characters. 128 Cyrillic letters plus ".pdf" is already past 255 bytes, and 252 ASCII letters only pass it once ".pdf" is added.

I'll compare names by a folded, normalised identity rather than the raw string. The accent case is the same name written two ways, so it stays a true duplicate: 241, quoting the second spelling. A difference only in case is a different situation, so it needs its own message, 263, quoting both names as the user will see them after completion. That is "Report.pdf" and "REPORT.PDF" for the Report / REPORT.PDF pair, because the user has to know which two sections clash. Too long is 264, quoting the name as given, and it is measured on the encoded bytes after completion. Because 263 carries two names, the test data becomes a list of shown names, and the expected text is built by FormatResString over that list. I probably want that helper from TextHelpers, which needs a look to confirm it takes a list.

For write failures I'll keep the first line word for word and add the reason on a second line. For system errors the reason is the errno text: ENOENT when the folder has vanished, ENOTDIR when the "folder" is really a file, EROFS on a read-only mount, and ENOSPC or EFBIG when the disk or the file-size limit runs out mid-save. When a password-protected source can no longer be read, the second line is the splicing library's own text, "invalid password". The full-disk child check must then accept 228 or 229, each followed by the matching reason.

To run the unwritable cases as one parameterised test, each case gets a prepare function that points the fixture's folder somewhere bad. That means the fixture's members must be reachable from those functions, so its protected section becomes public. The read-only case mounts a small read-only tmpfs over the folder. It needs root, so it skips with a reason otherwise or if the mount fails, and TearDown detaches the mount with umount2 and MNT_DETACH. This needs cerrno and functional, plus the mount headers, which I should check are already included.

The collision tests have to pin down that the refusal comes before any work. The folder snapshot is unchanged, the source bytes are untouched, no output file appears, there is exactly one critical message, and its text is exact. The unwritable tests pin the exact two-line text and the critical icon. The identity and byte-truncation helpers get their own tests, and sections from long or awkward source names should still save under their default names.